The aligned allocation test only tries a few hand-picked alignments with one block size, so gaps between and above them go unchecked. It should cover every power of two up to 65536, including blocks smaller than their alignment, and confirm that freeing a null pointer is accepted.

The current test walks a fixed list of five alignments, from 1 up to 4096. For each one it asks aligned_allocate for 100 bytes and checks that the address is a multiple of the alignment. It then fills the block with 0xA5 and frees it. Because the list is hand-picked, any alignment between or above those values is never tried. With a 100-byte request, only the 4096 alignment meets a block smaller than the alignment. The memset does not assert anything, so a bad result would at best show up as a crash.

I will replace the list with a loop that doubles from 1 up to and including 65536. That way no power of two in range can be skipped. I will request 24 bytes, which is smaller than most of those alignments. Each pass still asserts a non-null block and checks the modulus, with the alignment in the failure message. I will drop the memset, and with it the now-unused cstring include. After the loop, I will call aligned_free(nullptr) so the test pins down that freeing null is accepted. I will rename the suite to AlignedAllocationTest so it is clearly about this allocator alone.